Messages produced by the non-UI code, such as gas-model parse errors and file load, save and export failures, are turned into dialog text differently at each call site. They should all go through one conversion path so they read the same wherever they appear.

In frmModelloGas::accept, ParseGasModel returns either the parsed model or a GasModelError. The error's std::string message goes through QString::fromStdString into an exclamation-icon Ok dialog, and then the box at error->box is re-enabled. The frmMain CSV export, simulation load and save, text export, and the Grafico bitmap save do the same ad hoc conversion. InserimentoDati uses Text(kMsgDecimalPoint) instead. Each site makes its own decision about how backend text becomes UI text. If the encoding or lookup ever has to change, probably for non-ASCII message text, every site has to be edited.

I want one helper in platform/HeadlessText.h that every call site uses, rather than more inline fromStdString calls. I still need to check that it handles both raw std::string messages and keyed texts like kMsgDecimalPoint. The dialog icon, the buttons and the re-enabling of the offending box stay as they are. A test should feed an invalid gas model, including a message with accented characters, and check that the dialog text matches the parser's message exactly and that the right box is re-enabled.